When a stimulus file can't be opened, the operator is asked to retype its name. If the name typed there is longer than the 42 characters the stimulus label holds, it is silently cut to 42, and if a file happens to have that shorter name, that file is loaded and played instead. Playing the wrong stimulus without warning corrupts a recording. Such a name should be refused with a clear message and the operator asked again, with nothing loaded. A name that fits must still be accepted from the same prompt afterwards.

Today `stim_file_ask` hands the operator a prompt whose edit field is the caller's `name` buffer of `STIM_LABEL_CHARS + 1` bytes. Anything typed past 42 characters is lost before the name is tried. The prompt can't tell "the operator typed this" from "the operator typed something longer that got cut", so it opens whatever the cut name points to. With a file of the cut name present, a different stimulus is played and nothing tells the operator.

I don't want to truncate more carefully or make the label longer. The label width is fixed, and any cut risks matching another file. Instead the prompt's field should hold more than the label, in a larger scratch buffer. Once the operator presses Enter, I check the length. If it is over `STIM_LABEL_CHARS`, the name is not tried at all. The prompt redraws with "stimulus file name over 42 characters: not used." in place of the not-found line, and waits for another entry. For that, `Prompt::ask` needs to know why it is being re-shown, which is a flag alongside the name. The caller's `name` must only be overwritten when a fitting name actually loads, so Esc after a refusal leaves it as it was. The INI reader probably needs the same refusal for the `stimulus` key so the two entry points agree.

The test builds a 51-character name, which is 42 'd's plus "-real.ils", and writes a decoy file under its first 42 characters. It clears the field, types the name, presses Enter and then Esc. It pins down that the call returns 0, that every event is consumed, that the too-long message was drawn, that `name` is still "nothere.ils", and that the reference buffer still holds the sentinel everywhere. A second run refuses the long name and then accepts "good.ils" from the same prompt. It should return 1024 and load the good samples.